The volume dial moves only one position per arrow key or wheel notch, so going from silence to full takes dozens of presses or scrolls. Page Up/Down, Home and End do nothing at all. A key or a notch should move the dial one mark, the step of the standard volume (5 dB on the volume dial). Page keys should do the same, and Home and End should jump to the ends. After a drag leaves the dial between marks, the first press should land on the nearest mark in that direction rather than keep the odd offset.

Today dialEvent handles Up/Right and Down/Left by calling turnDial with plus or minus one, returns false for every other key, and passes whole wheel notches straight to turnDial. turnDial counts in dial positions, and a mark is ten of them, so each notch is only a tenth of a 5 dB step. Home, End and the page keys fall through, so the dial ignores them. I keep turnDial as the place that clamps to the scale and writes the value through the dial table. On top of it I add turnDialByMarks, which works out a target on the mark grid and then hands the distance to turnDial.

Scaling the step count by ten inside dialEvent would be simpler, but it keeps any off-grid offset a drag leaves behind. Instead I take the current position as the value divided by dial->step, rounded. I round it down to the mark below. Going down from a spot between marks, I start from the mark above, so one mark down lands on the lower mark. Going up from between marks, the mark below plus one mark is the mark above. So 55 goes to 60 with Up and to 50 with Down. Zero marks returns false early, which matters for a half notch from a touchpad that leaves wheelRest_ short of a full notch. Home and End call turnDial with plus or minus dialPositions, and turnDial's clamp keeps the result on the ends. Integer division on a position that is never negative is fine.

The desktop test has to change. Arrow keys and page keys now step 0, 10, 20, 30 and back, End lands on 140, Up at the top stays at 140, and Home goes to 0. Wheel values are in multiples of ten, and a half notch still waits for its other half. Starting at 55, Up must give 60 and Down must give 50. From 135, Up must reach 140.